The bench_gen tool can write several wordforge benchmark programs, but none that fills all of main memory with every machine instruction and DC. I want to write that full-memory program to a file too, so it can be inspected or assembled outside the benchmark harness.

Today bench_gen's main dispatches on the kind argument. ctrl-fill is the one kind that takes only an output path, checks that argc is 3, and writes bench::CtrlFillProgram(). Every other kind, including word and word-labels, parses a LINES count and requires argc to be 4. The generators now provide WordMemoryProgram(), which writes a fixed 65,536 words, one per line, with a label every 32 words. It is used by the new memory and disassembly benchmarks, but the command line has no way to produce it.

Because the program has a fixed size, a LINES argument would mean nothing. I'll add a word-memory kind in the same form as ctrl-fill: the early return before the count is parsed, argc must be 3, and WriteFile goes to argv[2]. Both the header comment and the Usage text need the new line, in the form "bench_gen word-memory OUT". Passing a stray count should fall into Usage. A test should confirm that the file it writes assembles with zero errors to 65,536 words.